Test suites capture log output in several different hand-rolled ways. The portmapper helpers have a pmap_log class, the xprt and rpc_reply tests use open_memstream, and the charset, inode and exports tests use tmpfile plus log_attach. Every test should capture log lines through one shared helper so the setup and teardown boilerplate disappears and behaves the same everywhere.

Today pmap_log lives in the portmapper test helpers. It opens a tmpfile, attaches it at a given level (default 1), and reads it back in text() after log_flush(). Other tests repeat the same steps by hand. Some use open_memstream and must detach before fclose. Others use tmpfile, call log_attach(nullptr, 0) at teardown, and use fgets or ftruncate to read or reset the file. The inode fixture attaches at level 3, and the exports environment keeps its own FILE pointer and offset. I want a single RAII log_capture in its own support header with a level argument, text(), and a clear() method to replace the inode fixture's ftruncate/rewind reset.

The select loop tests in this file only need to switch their local from pmap_log to log_capture. The pmap_net header then includes the new header instead of declaring the class. Expected strings stay exactly as they are, such as "nfsd: fatal read error 22\n", so the existing assertions check that the new helper captures the same text the old one did.